The source doesn't match the project's formatting rules. In the dictionary test file, include order and a long lambda line differ from what the formatter produces. Other files have similar drift. The code should be brought in line so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The dictionary test file includes "dictionary/PrivateFolder.h" first, ahead of "dictionary/TDictn.h" and "WordLists.h". The formatter probably puts the main header first and groups the rest differently, so PrivateFolder.h moves after WordLists.h. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P sits on one line that is probably over the column limit, so its body breaks across lines.

Neither change affects behaviour. The test names still come from info.param.name, and the includes stay the same set. I'm applying the formatter's output rather than hand-picking an order, because that is what a formatting check compares against. The same pass touches other files too: it sorts QLoggingCategory among the Qt includes and rewraps long calls in SaveFailureNotice, FolderProbe and a symlink test setup. No new tests are needed. The existing suite should still build and pass, and the formatter should report no differences.